Accounts that the operator has deactivated can still use their pending mail confirmation links. They can confirm a new address as if nothing had happened. When such a link is opened, the holder should see the account-deactivated notice and the address should stay unconfirmed. This should match how clocking, reports and password reset treat deactivated accounts.

Today ConfirmMailAddress reads the visit and, if it is fresh, locks the user's row with LockUserOfVisit inside a retried transaction. If a row comes back, it runs kConfirmMailAddress and records NewMailAdress as confirmed. When there is no row, confirmed stays empty and the page says "Session abgelaufen". A deactivated account is not told apart from an expired one. LockUserOfVisit now returns a VisitAccount that carries a deactivated flag. When that flag is set, I take it that the call yields no usable user, as the other callers assume with their `if (!user)` checks. So the write is already skipped, and only the answer is wrong.

I keep a deactivated flag next to confirmed. I set it on every retry, just as confirmed is cleared, so a rerun can't leave a stale value. After the transaction, I check it before the expiry message and answer with kAccountDeactivated in dialog.html. A stale link stays on the expiry page. A test should cover three cases. A deactivated account's fresh link shows the deactivated notice and leaves the address unconfirmed. An expired link still shows the session-expired text. An active account still confirms.